In a long-term run with several storm events, a pond that takes over a channel node keeps that node's sand and wash load. The next event's opening sediment tally leaves that held sediment out, but the event's close counts it. The second event's initial sand then reads low. In the pond example it reads 0.657 m3 where the first event left 0.957 m3, and the summary reports sand balance errors of tens of percent even though the run exits 0. Each event's initial sediment should equal what the previous event left, and every event's balances should close.

At the start of each event, `chan_sediment_event_start` walks every link that is not a lake or structure link. It sums sand through `node_total` and wash load from the first size class of `ch_wash_vol`, for nodes 1 through `s.nx[i]`. The comment says the intent is to count every link whose sand the event's close counts. For an ordinary link that works, because routed nodes and stored nodes are the same set.

The trouble starts when a pond lists a channel cell, here the ditch cell (3, 3). The pond takes the link's last node, and `nx` for that link seems to shrink to the routed nodes. The node's sand and wash load stay in the arrays, and the close seems to count every node as originally read. So the start tallies fewer nodes than the close. The gap shows up as a balance error in the second event, which inherits the held node's sediment. The first event is probably fine, because the node is taken after its start or in step with it.

The fix is to count the start the same way as the close. `og_nx1` appears to hold each link's node count as read. I'll loop to `s.og_nx1[i]` when that entry exists and fall back to `s.nx[i]` otherwise. The guard `i <= s.og_nx1.size()` covers links beyond that array, which probably means it isn't filled for every link type. Other approaches would be to move the held node's sediment into the pond's account, or to have the close count only routed nodes. Both change where the sediment lives and would ripple into the pond's own balance. Matching the start to the close is the smaller and more consistent step. The one-based indexing against `size()` deserves a look, since an index equal to the size would be out of bounds for a zero-based vector. It is probably padded, but I should check.

For edge cases, the pond can take the node in two ways. Started at 100.2 m, it takes the node at the first step, with no wash load yet. Started at 99.8 m, it takes the node during the first storm, with wash load already in it. Both cases should hold the node to the end with no release, so the fix isn't tested against a release path. Lake and structure links stay skipped. I should also confirm that nothing else at event start, such as a reset of per-event accumulators, iterates over `nx` in the same mismatched way.

The test builds a long-term variant of the erosion lake example. It raises two elevations to 100.20, sets the pond's initial stage, and adds cell 3 3 to the pond's list. It supplies uniform soil and energy maps, three days of hourly weather, and two 30-minute storms of 60 mm/h. It drops the single-event rain cards and appends the long-term cards.

The test loops over both stages. It asserts exit 0, the "node taken: [3][1]" message, and no "node released". It then splits the summary at "SUMMARY- EVENT 2" and "SIMULATION TOTALS". The first event must leave more than 0.9 m3 of sand. The second event's initial sand must match that within 0.005. The wash and sand conservation errors must be below 0.001 in each event and in the run totals.